When a motion is playing on the first picture and the user saves or prints, the offscreen paper always shows the final graphs from the last plot, not the frame currently on screen. Saving or printing mid-motion should capture exactly what the picture shows at that moment.

Today `frame` ticks the `MotionPlayer` and draws `t.frame` straight onto `picture1`, but it keeps no record of that frame. `Page::redraw` builds each paper canvas for save and print. For the first paper it calls `redrawGraphs` from `lastPlot.inputs()` whenever those inputs exist. So a motion under way is lost, and the printout shows the finished press instead of the current frame. The fix is to store the last drawn frame in `Playing` whenever `t.draw` is true. Then I expose a function that replays that frame through `motion->draw` onto any canvas. The web canvas cannot simply be copied because the paper has its own device size and ratio. Drawing anew through the motion's own `draw` handles that scaling.

The function should check that a motion is playing and that its picture is the very one asked about, by comparing addresses. It returns false otherwise so `redraw` can fall back to the graphs. `shown` holds whatever frame `frame` last drew. `playMotion` calls `frame(now)` immediately, so it is probably set by the time save is possible, but that depends on the first tick drawing. A test should pin down three things: mid-motion, the paper matches the current frame; after `stopMotion` or with no motion, it matches the graphs; and a different picture gets false.